Files of the full EEPROM size get a warning they should not. When the tool loads a .bin file that holds the whole EEPROM, one byte more than the transfer length, it reports the file as too long. That is exactly the size the simulated EEPROM keeps its own file at. Users see a warning about a file the tool made itself.

Both normal sizes should load without comment: the dump at the transfer length and the whole-EEPROM file. Short or long files should still get one consistent message. It should name the file, its size and the transfer length, and say what was done with the bytes.

Today ReadBinFile works out the fit as it reads. If it got more bytes than the transfer length, it marks the result kLong and asks the file system for the real size to put in fileLength. If it got fewer, it marks kShort. Otherwise the result stays exact. So a file exactly one byte past the transfer length counts as long, the same as a file many kilobytes too big. The EEPROM's last byte is never transferred, but the simulated EEPROM stores the whole part. That means a 256-byte file against a transfer length of 255 is the ordinary case and should not be flagged.

I want the rule in one place and independent of reading, so I'm adding FitOf(fileLength, transferLength). Anything below the transfer length is short. Anything up to and including transfer length plus one is exact. Anything beyond is long. I do the plus one in uint64_t so a transfer length near the top of uint32_t cannot wrap. ReadBinFile keeps its reading and its file_size lookup for the long case. It then sets fit from FitOf on the final fileLength rather than branching on its own. Another option is to leave ReadBinFile alone and have each caller forgive the one extra byte. I'd rather not: the CLI and the simulated device would drift apart, and the comment explaining why the whole-EEPROM size is normal belongs next to the rule.

The message text should also be computed once. BinFileFitNotice takes a path, file length and transfer length and returns nothing for an exact fit. For a short file it returns the text ending "the missing bytes are taken as 0". For a long one it returns the text ending "the bytes beyond it are ignored". Both start with "<path> holds N bytes, the EEPROM's transfer length is T". Callers that build their own wording should probably switch to this, which still needs a look. The "taken as 0" wording matches the simulated EEPROM, which now fills what a short file does not reach with 0 instead of 0xFF.

I'm also taking WriteBinFile out of this module, along with its remove-on-failure logic. Writing a dump is probably better done through the temporary-file-and-rename path the simulated EEPROM already uses, which does not leave a partial file to begin with. Every current caller of WriteBinFile needs checking and moving before this builds.

For the tests, the write-and-read-back case and the rlimit test with its SIGXFSZ handling go, along with the sys/resource.h and csignal includes. The error test stays, trimmed to a missing file and a directory, each naming the file or reason. A new table test pins the boundaries against a transfer length of 8191. Length 0 and 8190 are short with their exact notice text. Lengths 8191 and 8192 are exact with no notice. Length 8193 is long with its text. Each row is labelled with the length so a failure shows which one.

I also want one test that goes through ReadBinFile itself. A 256-byte file read with transfer length 255 must come back Ok, with fit exact and fileLength 256, and with bytes still sized to 255. That shows the extra byte is accepted but not passed on.